Several tests each spell out, in their own copy, the German refusal message for text that the tables cannot store ("… enthält das Zeichen „…“ (…), das die Tabellen nicht speichern können."). If that wording ever changes, every test needs editing. The expected sentence should be built in one shared test place.

Today the new-project test builds its expected refusal with a lambda. The lambda fills a QStringLiteral template with the subject, the offending character and its code point from the UnstorableText entry. The same template is copied into the project DDE, server, drawings CAD, automation and information page tests. Some copies put a literal "?" where the character goes, because that text arrives through the CP1252 log or the bus. So the message wording lives in many places. I want one helper in the tessarin::testing namespace, next to kUnstorableTexts, called refusalOf. It takes a std::string subject and the entry, and optionally a replacement for the character, such as "?".

In this file, the lambda keeps its signature and simply converts the subject with toStdString, calls refusalOf, and converts the result back with fromStdString. I leave it as a lambda so the loop below stays as it is. The subject carries umlauts, so the helper must take and return UTF-8, and the conversions here must preserve the bytes. Every expected string has to come out exactly as before, so the tests still pin the same messages.